The record field reader only learns where the Palm Desktop 4.1.4 extra fields begin through a separate call made after it is built. If a caller forgets that call, the reader silently assumes the extras start at field zero and misreads records. The boundary should be required when the reader is created, so every reader is always set up correctly.

Today `FieldReader` is built from the `ArchiveReader` and the header schema alone, and `m_extraStart` defaults to 0. `readFile` then calls `setClassicFieldCount(kind.schema.size())` on the next line. This works only because that one call site remembers the second step. Any new caller that skips it gets a reader that treats every field as a 4.1.4 addition, which probably changes how those fields are decoded or skipped, and nothing flags the mistake.

I want `classicCount` to become a constructor argument and the setter to go away. That makes a missing count a compile error, not a quiet misread, and it lets `m_extraStart` lose its misleading default of 0. I also want a short comment saying that fields from `classicCount` onward are the 4.1.4 additions. I'm not keeping the setter alongside the new argument: nothing needs to change the boundary once reading starts, and keeping it would leave the two-step pattern open. `readFile` passes `kind.schema.size()` directly. Any other places that build a `FieldReader`, such as tests, still need checking and updating. The edge cases are a count equal to the schema size, where there are no extras, and older files. A test should check that classic and 4.1.4 files still parse the same as before.